Reading a whole file with the device's readAll() trusts that the file ends where its size said it would. A file that grows while it is read, such as a log being written, keeps the read going and the buffer growing well past that size. Opening a file also waits forever on a FIFO without a writer or a serial line without carrier, and can make a terminal the process's controlling terminal. Content with a known size should be read up to that size and no further. Opening should never wait or take a terminal. Reads and writes afterwards should still block as they do today. This matters so that callers such as the script reader can use the file class instead of their own descriptor code.

Today readAll() takes bytesLeft() as a hint. It sizes the buffer one byte past it, or 64 KiB when the hint is negative. Whenever the buffer fills, it doubles it and reads again until the device runs dry. The size is only a starting point, so a file that keeps growing keeps being read. A hint of 0, which pseudo-files report, gives a one-byte buffer that doubles from there. I will treat a positive bytesLeft() as a bound. The buffer is exactly that size, and the loop stops once it is full instead of doubling. A value of zero or below means the size is unknown, as for a pipe or a /proc file. That content is read to its end, starting from a 64 KiB chunk and doubling. Regular files that report 0 therefore fall on the unsized path, which is what pseudo-files need. A file that shrinks should still end early when a read returns 0, but I want to check how the loop ends. The header comment on readAll() needs a line saying no more than bytesLeft() is read.

For open(), I add O_NONBLOCK and O_NOCTTY to the flags. Once the directory check has passed, I clear O_NONBLOCK with fcntl so later reads and writes block as before. A FIFO opened for reading then opens at once. With no writer, its read probably returns end of file, and since its size is probably not positive, readAll() gives empty content. The script reader can then drop its own open, fstat and read code. It would only stat the path first to refuse non-regular or oversized files, then hand the reading to CtvkFile.

Tests should cover two cases. One is a device that reports 10 bytes but would serve a megabyte, and readAll() must return exactly 10. The other is opening a FIFO with no writer on a worker thread: it must finish within a timeout and give empty content. If open() does hang, the test should unblock it with a non-blocking writer open so the test still ends.